Two places in the code each hand-write the same scan for a leading decimal number followed by a unit. One is the milliseconds parser for typed speed text. The other is the quantity reader in the render options. They differ only in whether an exponent is accepted, so a fix to one can silently miss the other.

I want one shared way to split text into its leading number and the rest, with exponents optional. Both callers should behave exactly as they do now, and tests should pin down where the number ends.

Right now `parseMilliseconds` trims the start of the text and calls `getDoubleValue` on the whole thing. It then walks the characters again to find where the number ends: sign, digits, an optional fraction, and an exponent only if digits follow the 'e'. It uses that end to read the unit, so "s" means seconds and "ms" or no unit means milliseconds. In `RenderOptions`, `splitNumber` does the same walk without the exponent, through a raw char pointer, and reports failure when there are no digits.

I'll pull the scan into `TypedValues::leadingNumber`. It takes the text and a `withExponent` flag and returns an optional holding the value and the remaining text. It returns nothing when no digit is found. The value comes from `getDoubleValue` on just the number part, not on the whole string, so the unit can't affect it. I'm keeping the rule that an 'e' with no digits after it belongs to what follows. "1.5e s" must stay 1.5 with the rest "e s", and must not become an exponent. I considered making the exponent always on or always off, but the render quantity reader deliberately rejects exponents, so a flag is the honest option.

The function does not trim; callers do. `parseMilliseconds` passes the start-trimmed text. When nothing is found it falls back to `getDoubleValue` on the trimmed text, as it did before. `readQuantity` passes the text trimmed at both ends with the exponent off. It keeps its own `std::isfinite` check and then trims and lowercases the rest before matching units. Because leading whitespace is not skipped, " 3" yields nothing, and a test should record that so the callers' trimming stays their job.

The tests should pin the boundary: "1.5e3 s" with and without the exponent, "1.5e s", "-.25dB", "+7", and "12.", which is found with an empty rest. Also "." and "-", which have no digits, "inf", and " 3". The existing parseMilliseconds cases should still pass unchanged.